The engine has no way to replace the system mouse pointer with an image. The main loop only carries a note saying the custom cursor (and the FPS text) will be drawn once textures and fonts exist, and nothing ever turns the custom-cursor state on. Games need to load a normal cursor image and, optionally, a second image shown while the mouse is over the header of a movable window. The cursor should be drawn every frame at the mouse position with the system cursor hidden. Reloading a cursor must not leak, and shutdown must free the textures.

Right now `CGraphicsCore` has an empty destructor, justified by a comment that the GL texture and frame buffer object die with the context. There is no loader for cursor images. `IsCustomCursorActive` returns `m_bCustomCursor`, but nothing in this class ever sets it. The engine's main loop only has a placeholder comment where the cursor should be drawn. The cursor-related members are probably already declared privately, so the work here is the behaviour and the public entry points.

I'll make the graphics core own two heap `CTexture` objects, one for the normal cursor and one for window moves, and delete both in the destructor. These are C++ objects, not context-bound GL handles, so the "dies with the context" reasoning does not cover them. Each loader deletes its previous texture before creating a new one, so a second load replaces the first instead of leaking it. A null file name becomes an empty string rather than being passed to `CTexture`. Loading the normal cursor sets `m_bCustomCursor`, makes it current and calls `SDL_ShowCursor(0)`. Loading only the move cursor leaves the custom flag and the system cursor alone.

The pointer juggling is where bugs hide. If the move cursor is current when it is reloaded, `m_pCurrentCursor` would dangle, so I re-point it at the new texture. The combined loader ends with the normal cursor current. `setActualCursorToWindowMove` is called every frame by movable windows, so without a loaded move cursor it can set current to null. For that case `DrawCustomCursor` draws the normal cursor until `m_bWindowMoveCursorLoaded` is true. Drawing returns early if there is no texture or no `g_EventManager`, and places the texture's top-left corner at the mouse coordinates.

Other pieces also need to change. The header gets the public declarations plus a `GetCurrentCursor` accessor. This file includes `image/CTexture.h`. The main loop calls `DrawCustomCursor` when the cursor is active, and it now prints the FPS text with a font, because fonts exist at that point. Tests should pin down the current-cursor tracking through `GetCurrentCursor`: the switch on window move, the pointer surviving a reload of the move cursor, and the fallback to the normal cursor. Whether those tests can build textures without a GL context still needs a look.